When a description file is saved as UTF-8, the editor shows it correctly, but `compile` reads each non-ASCII letter as two or three others. Nothing in the editor warns about this. The language server should mark the first such letter and explain how to fix it: save the file as Windows-1252, or compile with `--encoding utf-8`.

Today the server flags a file that the editor opened as UTF-8 and offers a reopen command. It never checks how the file is actually saved on disk. To do that, I have to read each opened document's own file when it opens, and again when watched files change. I keep the first UTF-8 sequence only when the disk bytes, minus a BOM, equal the editor text exactly. If the editor has unsaved edits, nothing is claimed. A BOM with no non-ASCII letters marks position 0. Unknown kinds are skipped. The warning has severity 2 and its range is converted into the client's position units.

Because of this, existing tests that record `s.read` change. The line-description test now expects `/d/R_linea.txt` to be read first, followed by the route's service file only in the one-service case. A new test should check plain UTF-8 and BOM files. Each should be marked at line 2, character 13, with the `--encoding utf-8` hint. A Windows-1252 file on disk should not be marked.